Tests that start the first stage and then wait for play fail or time out, because the rules screens and the scenes before stage one each wait for a key. Only one game-path test gets through them today. The others (the in-game menu test and the right-click and Ctrl+F input tests) need the same handling, without copying the logic into each one.

Today one game-path test hand-writes a step that returns true once GameMode is gmPlaying. Until then it presses VK_RETURN with an 800 ms offset whenever the backend has nothing scripted left, checked through ScriptedLeft() == 0. The in-game menu test and the right-click and Ctrl+F input tests go straight from StartFirstStage to steps that wait for play, such as Playing(F) or gmPlaying with ScriptedLeft() == 0. Nothing presses a key there, so they probably stall on the first rules screen until the step limit runs out.

I'll lift that step into a shared inline helper in the fixture header, next to RunSteps. It takes the fixture by reference and returns a TStep, so each test can drop it in right after StartFirstStage. This needs the keys header there for VK_RETURN. Pressing only when nothing else is scripted keeps it from piling presses on top of the menu-selection keys still queued. Once play starts, the step is done. The tests then check that each scenario actually reaches gmPlaying within its limit.